Undo and Redo in the editor's right-click menu do not behave like the keyboard shortcuts. A run of typing should come off in one step, the caret should land where the controller puts it, and the controller's document and selection should stay in step with what the widget shows. The menu should offer exactly one Undo and one Redo entry. Separately, pressing Delete or Backspace where nothing can be deleted should leave the pending typing style alone.

The context menu comes from the editor's `createContextMenu`. Its standard entries, named `edit-undo` and `edit-redo`, probably act on the underlying `QTextDocument`'s own undo stack rather than on `RichTextController`. If so, a menu undo can split a typing run that the controller treats as one step, leave the caret somewhere the controller did not choose, and let `controller.delta()` and `controller.selection()` drift from the widget. The fix is to make those two menu entries call the controller's undo and redo. I keep Qt's standard entries and object names so the menu looks as it does now. Adding separate entries next to them would leave a duplicate Undo and Redo. Where exactly the wiring lives still needs a look. While in the controller, I noticed `deleteBackward` and `deleteForward` clear `typingStyle_` before they can return early. In `deleteForward`, a collapsed caret at or past `document_->length() - 1` returns with nothing removed, but the style is already gone. I'll move the clear to just before the `Change` is built, after any early return.

The test sets a document with several empty lines, puts the caret at 4 and types "xy". Then it triggers the menu's `edit-undo` and `edit-redo` in turn, building a fresh menu each time. It checks that each entry appears exactly once, that one undo restores the original text with the caret at 4, and that redo restores "xy" with the caret at 6. The caret is checked in both the controller's selection and the widget's `textCursor`.